When a C array file is read for one setting, the reader keeps only one mixed note per setting about why another setting can't be read. Errors in the file and an #error that halts the other setting need to be told apart. Each resolved array also needs its own reason, so reports can say exactly why a given setting of a given array is unavailable.

Right now CArrayReader::Pass keeps one errors[SettingCount] string per setting, saying why a setting other than the one read can't be read. It mixes two kinds of cause. One is a fault anywhere in the file. The other is an #error directive that stops that setting. Whoever reports on the result can't tell them apart. ResolvedData holds only the data bytes and sizes per setting, with no reason attached. So once an array is resolved, why another setting of it failed is lost. The parser side now records the first fault per setting on each Array as well as in sectionErrors. That is probably so the reason can follow the array.

I'll keep errors for file faults and add a separate stops[SettingCount] for #error stops. I'm not overloading one string with a prefix, because consumers may want to rank or word them differently. ResolvedData gets its own errors[SettingCount] for per-array reasons. The code that fills Pass and builds ResolvedData still needs a look, to copy the Array's errors across. Tests should pin down three things. An #error in one setting shows up as a stop, not an error. A fault confined to one array is reported on that array only. The setting actually read carries no reason.